Schema loading currently decodes each FileDescriptorProto through the general message decoder and works on the full generated descriptor objects. That makes declaring loaded files slower than it needs to be. We want descriptor files read straight into lightweight records holding only what declaring needs, and the declarer's documented contract should describe those records.

The declarer header comment still describes its inputs as the generic descriptor records (messages, enums, their values, fields, oneofs, extensions, and their lists). It says they leave the cyclic collector because they can form no cycle. Schema loading is gaining its own reader that decodes a serialized FileDescriptorProto into compact records. Each descriptor kind keeps only the fields that building descriptors uses, and everything else is skipped. The reader's member tables give every repeated field as records or texts, and an absent one reads as empty. So the comment should point at parser/schema_records.h and say that the repeated fields are tuples. It should drop the claim about list objects and the collector, which I'd rather not restate unless I re-verify it for the new types. The refusal split stays as it was: non-identifier names and enum value names that need renaming go to the runtime's helpers, and every other refusal is raised here.

The reader returns None when the general decoder must read the file, so the declarer probably still has to cope with that path. I need to check how the fallback produces records in the shape the declarer expects. Tests should declare files through both paths. They should also pin down absent defaults: label reads as LABEL_OPTIONAL, oneof_index, json_name and default_value read as None, and repeated fields read as empty tuples.